A seek on the capture grabs the shared lock and then blocks waiting for the source. If the worker's read is hung on a dead stream, every other reader stalls behind that lock. Seek should wait for the source without holding the lock. A seek made from inside a call on the source should fail with an error rather than deadlock.

Today `Session` always does a blocking `op_mutex_.lock()`. `Capture::seek` takes `lock_` first and then opens a session, so a worker read stuck on a dead stream holds `op_mutex_`, seek holds `lock_`, and everyone needing `lock_` waits too. I can't just reorder the two locks, because `lock_` is what keeps the source from being swapped by a re-open. So I'm giving `Session` a `try_to_lock` form that records whether it owns the mutex. The destructor only unlocks and runs `finish_pending_release` when it owns it. I'm also adding `wait_until_idle`, which briefly takes and drops a full session. Seek can then try under the lock, and on failure release both, wait for idle outside the lock, and retry, re-fetching the source each time since a re-open may have replaced it.

A try-lock loop would spin forever, or a blocking wait would deadlock, if the caller were itself inside a call on that source (a source calling back into capture). So the session stores the owning thread id in an atomic `owner_`. It is set when the lock is acquired and cleared before unlocking, and `busy_on_this_thread` lets seek throw instead. Tests should cover three things: a seek while a read is blocked doesn't starve other lock holders; the seek completes once the read returns; and a re-entrant seek from inside a source call raises an error rather than hanging.